Loss and thermal telemetry sampling can index past the end of its series list if someone edits the public channel record lists from outside, so that the records no longer match the stored series. Sampling should stay within bounds and not crash or write out of range when the two lists get out of step.

Right now sample_loss_channels loops r from 0 up to loss_channels.size() and sample_thermal_channels loops up to thermal_channels.size(). Inside each loop the code reaches into the matching series list (thermal_series[r] is dereferenced and pushed to, and the loss path probably does the same with loss_series). Normally both lists are filled together, so the sizes match. But the record lists are public, and if outside code appends to them, indexing the series list at r goes past its end. That is undefined behaviour.

The smallest fix is to bound each loop by the smaller of the two sizes, using std::min of the record count and the series count. Records that have no series are then skipped without notice. I prefer this to throwing or resizing the series lists, since sampling is on a hot path and adding series in the middle of a run would misalign the prefixes. A comment should record why the bound exists. A test should append an extra record after setup, then sample and check that nothing crashes and that the existing series still grow by one sample.